The clean-shutdown tests only cover the windowed run on the offscreen platform. The headless mode has no coverage at all. Nothing checks that a headless run still ends the expected way: on SIGINT, SIGHUP, SIGTERM when it is caught, verbose output into a closed pipe, an item set to exit at its end, or a playlist entry that exits. Nothing checks either that a headless run never tries to open a display. If a headless run touches a display that isn't there, it aborts instead of exiting cleanly. The same ending cases should also hold for a headless run started in an environment whose displays don't exist.

Today the data table for endsCleanly lists windowed cases only. Each row supplies a signal number, a second integer column (SIGTERM "when caught" uses 0, the other rows -1), the arguments, a settings map, an expected exit code and two trailing zeros. endsCleanly then starts the process with QT_QPA_PLATFORM forced to offscreen, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the temporary home. Offscreen always succeeds, so if a headless run opened a display by mistake, these tests would never notice.

To catch that, headless rows need an environment where opening a display fails. When the arguments contain "headless", I select the xcb platform and point DISPLAY at ":77" and WAYLAND_DISPLAY at "wayland-77". Those displays presumably don't exist, so any attempt to create a GUI connection aborts the process, and the exit code check then fails. I prefer this to unsetting the variables. With stale values set, a fallback that reads them is actually exercised instead of quietly skipping. Windowed rows keep offscreen as before.

The headless rows mirror the existing ones. SIGINT, SIGHUP and caught SIGTERM use headless arguments with "p1" and "25fps" and expect 2. Verbose into a closed pipe appends "verbose". Exit-at-end uses "p3" with the end_*_2 keys and exits_at_end_2, and expects 2. The playlist case expects 3, the same as the windowed one. That case needs the same QVariantMap with the current month, so I hoist it into a shared playlistExit constant and have both rows use it, rather than writing it out twice. The current-month value means the entry is due at the first tick in either mode.

Edge cases: the rows reuse the existing `format` map, which I assume configures what those cases need. SIGINT and SIGHUP must be available, which they already are if the file uses SIGTERM, though that is worth a look. The test pins down the exit codes and the trailing zero columns in headless mode, and it fails if headless ever reaches for a display. Whether the program's headless path currently avoids all GUI initialisation still needs checking in the main source. If it doesn't, that code has to change alongside the test.